The two pseudonym entry points, onymix_write_pseudonyms and onymix_entries_for_pseudonyms, each carry their own copy of the same argument check on values and lengths. That check rejects missing arrays when count is positive, and it rejects a null value that has a nonzero length. The copies can drift apart the next time someone edits one of them. I want both functions to keep exactly the same rule as today, written once, and to return -1 for the same inputs as before.

Right now both onymix_write_pseudonyms and onymix_entries_for_pseudonyms do the same two checks inline before any work starts. The first is folded into their combined guard: values and lengths must both be non-null when count is above zero. The second is a loop that returns -1 when any values[i] is null while lengths[i] is greater than zero. The rest of each guard differs. One calls valid_lines(mode, format, out, size) and the other checks valid_mode(mode) and entries. Only the values part is common.

I'll pull that common part into a small helper, valid_values(values, lengths, count), that returns a bool. It sits beside valid_lines and entries_of, and both guards call it. A single predicate fits the existing style of valid_lines and valid_mode better than a helper that returns -1 itself. The order matters. The null-array test has to run before the loop, so that indexing is never reached with null arrays. With count of zero, null arrays are still accepted and the loop never runs. A null value with length zero stays allowed, which is how an empty value is given. Short-circuiting in the callers still runs the mode and output checks first, but the result is -1 either way. The call into number_for_value inside the lambdas does not change.

Tests should pin the boundary cases in both functions. Count of zero with null arrays must pass. Positive count with a null values or a null lengths must return -1. A null element with zero length must pass, and a null element with a positive length must return -1. Outputs for valid input should match what they were before.